The user-administration save procedures (both the current and the legacy add-user path) open the error dialog themselves when they fail. This ties data code to the UI and leaves callers no say over how a failure is shown. They should instead hand back the failure with its message, and the window should show it. The user-save tests need to keep passing under that contract.

Today `qvn::guardoUsuario` returns a bare `UserSave`, and `qvn::guardoUsuarioLegacy` returns a bare `LegacySave`. Both call `reportError` on an unknown profile or a failed transaction. The tests compare those values directly. The refusal case also checks that `m_reported` holds exactly one entry, which is probably the fixture's capture of reported errors. Once the procedures return `Result<UserSave>` and `Result<LegacySave>`, carrying the message and a `Failed` value, the tests no longer compile. And nothing in the data layer reports anymore, so the count would drop to zero.

I could compare against the Result's stored value and inspect its message. But the window (`Adm_Usuarios::b_guardar_Click`) unwraps through `qvn::shown`, so I'll use that in the tests too. That way the tests follow the same path a user hits: the plain value comes out, and a failure is reported once.

For the profile-3 refusal, the tests should still pin down that the outcome is `Failed`, that exactly one message is reported, and that ana's stored perfil stays 2. The parameterised save test must still report saved exactly when the profile is stored, on both paths. I need to include `widgets/shown.h`. I also need to confirm that what `shown` reports still lands in the fixture's `m_reported`.